When a remote key sends its open/close frames to the zone controller and a frame does not go out, the only trace is a warning in the log. The operator at the console never learns that the command failed, so terminals, amps or devices may stay on or off without anyone knowing. The console's equipment status should say that the remote command did not reach the zone controller, and whether the connection to the controller is down.

Right now sendAll in RemoteKeys queues one command per code through m_s.link.sendCommand. The callback only logs with qCWarning that the command "was not sent: the link is down", and nobody sees that log. The wording is also wrong: a write the port refuses, with the port still open, also reports failure. And since the link now splits long terminal lists, "all terminals" may take more than one frame. Going by the tests on the link side, it seems to answer once, after the last frame, so I get one verdict per command and not one per frame.

I will leave the person holding the key out of it, because they have no screen. I will route the failure to the console's status panel through m_s.state.setEquipmentStatus. It gets one of two fixed texts. The choice depends on m_s.link.isOpen() at callback time: one says the connection to the zone controller is down, the other says the command simply did not get through. To do this the lambda has to capture this. The log line stays, but reworded to "did not reach the zone controller". A test should drive a refused write and a lost port, then check which status text appears.